Two problems need fixing. First, pointing the program at a profile or a board database that is not a regular file hangs it or makes it read forever. A FIFO blocks the open until some writer shows up, and a character device never reaches end of file. Such paths should be refused quickly with the usual "cannot open" error.

Second, parameter lookups by name are too slow on large profiles. Every reading compares the whole parameter array against a saved copy, so one report costs time in the square of the profile's size. Lookups should stay correct after a reload while costing close to nothing per reading.

Today the INI loader in loadQuorvelINI_and_getItemCount opens QUORVEL_INI with platform::os().fopen(path, "rt"). The monitor-entry rewrite and copy_board_block open their files the same way. If the path names a FIFO, that call waits for a writer. If it names a device, the readers loop without end.

I want one helper that every reader of these files uses. It calls stat on the path and refuses anything that is not S_ISREG, setting errno to EINVAL. The file can be swapped between the stat and the open, so I open with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor to check again, and only then fdopen it for reading. If fdopen fails, I close the descriptor myself. The simulated Os needs an fstat of its own: its device files must report as character devices so the helper refuses them. existFile also has to stop opening FIFOs. For something that exists but is not a regular file, it should answer with access(R_OK), so the program does not treat that as a first start and the loader refuses the file later.

The name index in the parameters code currently keeps a copy of the array and memcmps it on every check. ParameterScope only avoids this inside one nested scope, so each reading still pays a full pass. One option is a cheaper hash of the contents, but that still walks the whole array. Instead I add a global generation counter, with parameters_changed() and parameters_generation(). The index trusts an array it has seen before when the data pointer, the size and the generation all match. The loader bumps the counter right after readParameterSection. The contract is then that anyone who edits parameters in place must call parameters_changed(), and the header has to say so. I still need to check other code that writes parameters to confirm it calls it. Once the counter exists, ParameterScope needs no depth tracking.

Tests should pin down the following. A FIFO path returns quickly with no file, and so does a simulated device. A regular file still loads. Lookups return new values after a reload into the same buffer. An in-place edit followed by parameters_changed() is picked up.